The image-insert wizard carries its own copies of things every wizard needs. It has a private label colour, a "Created" handler whose only job is to pick the initial alignment, and overrides that hand its template and event table to the base form. It also has a local helper that builds `name="value" ` attribute text, and it spells out its font and icon by hand. The other page wizards are moving to a shared, declarative setup. This dialog should follow them so the wizards stay consistent, while its output is unchanged.

Right now the image dialog does several things on its own. It defines `labelColour` as `forms::libraryColour(6)` and applies it to every label. It registers an `onCreated` handler for `FormEvent::Created` that calls `setSelectedIndex("combo_align", initialAlignment)`, with `initialAlignment` equal to 2, which is "middle" in the `alignments` list. It overrides `dialogTemplate()` and `bindings()` to return the file-local `dialog` and `eventTable`, while its constructor passes only "cb_4" to `ResultForm`. Its template names the font "8.MS Sans Serif" and the icon "pictbttn_image" as raw strings. Finally, `onOk` builds the IMG tag's attributes with a local `piece()` helper. That helper returns an empty string for an empty value, and otherwise returns the attribute, `="`, the value, `"` and one trailing space.

None of this is specific to images. The table and button wizards are getting the same treatment. They take their label colour from a shared palette under `forms::colours`, set the initial selection with a `.selected` field on the dropdown template, and use a shared result-text header. Keeping a private copy of each piece here would let the dialogs drift apart.

I'm replacing each local piece with its shared counterpart. Labels use `colours::labelText`. The alignment dropdown gets `.selected = 2`, so the "middle" default lives in the template next to the item list. That removes `initialAlignment`, `onCreated` and its Created binding. The constructor passes `dialog` and `eventTable` to `ResultForm` directly, so the two overrides go away. The header declarations for `onCreated`, `dialogTemplate` and `bindings` have to be removed as well.

The icon becomes `forms::iconPicture(115)`. The explicit font is dropped, presumably so the form's default applies. I still need to check two things: that the default font is the same 8-point MS Sans Serif, and that picture 115 resolves to the same image as "pictbttn_image". Otherwise the dialog changes appearance. I also need to confirm that `colours::labelText` has the same value as `libraryColour(6)`.

For the attributes, I could keep `piece()` and just move it to a shared file. But the shared result-text header already provides `forms::attributeOrNothing`, which takes the separator as an argument. A small lambda in `onOk` passes " " as that separator, which keeps the current output: each filled-in box adds its attribute followed by one space, and empty boxes add nothing. The order stays alt, align, width, height, border, and the `<IMG SRC="…" ` prefix and the link handling are untouched. I need to confirm that `attributeOrNothing` quotes values the same way `piece()` did and treats an empty value as "nothing". The lambda takes `std::string_view`, so passing the temporary strings from `view.text(...)` is fine because each is used within the full expression.

Tests should pin down several things. With every box empty, the result should be only the source part. With all boxes filled, the attributes should appear in order, each followed by a single space. A freshly opened form should show "middle" selected in the alignment dropdown with no Created handler present. Ideally a test also checks that the template's icon and label colour match what the dialog showed before, and that Cancel and the close box still close the form through the base.